The validity measure puts only the MySQL output to a server, MariaDB. The PostgreSQL output should be checked against a real PostgreSQL server in the same way, so its acceptance can be reported too. That means an engine answer has to be able to carry PostgreSQL's SQLSTATE beside the error number and message.

The engine answer, engine::Answer, gets a third field: the SQLSTATE that PostgreSQL reports. The measure will copy it into EngineVerdict::state and decide name errors from it through pg_name_error. In the MariaDB client, last_error builds an Answer from mysql_errno and mysql_error with brace initialisation, and prepare does the same from mysql_stmt_errno and mysql_stmt_error. With the added member, these two-element initialisers probably still compile, since the new member is value-initialised, but they may trigger missing-field-initializer warnings. So I'm passing an explicit empty third element in both places. MariaDB does have SQLSTATEs (mysql_sqlstate), but nothing in the MariaDB path reads them. The MariaDB verdict still uses name_error on the numeric code, so leaving the state empty keeps things clear.

A test should check that a failing MariaDB execute or prepare still returns the same code and message, with an empty state. It should also check that prepare still closes the statement in both the success and failure paths.